The tray program on Linux only ever runs with the headless UI, even on a machine with a graphical desktop. There is no real status-bar item, no menus and no dialogs. Users on a desktop should get a proper tray icon with menus and dialogs. The headless mode should stay available as the fallback when there is no desktop, and a setup failure should still be reported cleanly.

Today main() builds a platform::Headless straight after blocking the termination signals. It uses Headless::options_from_environment(), falls back to default options on error, and reports the error through fail() once the log is open. Later it calls ui.start_reading_clicks() before running the loop. Nothing else is tried. The new GTK backend exists: Gtk::open opens the display, and the loop pumps through the GLib default context. The work now is choosing between the two backends at startup.

I'll move the choice into a make_backend(log) helper. It returns the Ui to use, an optional error, and, when the headless backend is the one chosen, a pointer to it. main() then takes a platform::Ui& from it, and start_reading_clicks() runs only if backend.headless is set. The headless construction moves after the log is opened. That lets make_backend log why it fell back, for example a display that can't be opened. Its error still goes through fail() with "can't set up:".

The ordering matters: Gtk::open must come after block_termination_signals(), because threads GTK starts keep the signal mask. The comment should say so. The choice rules in make_backend probably need their own tests. Those tests should pin down that headless is used when no display opens, that headless-option errors still surface, and that clicks are read only in headless mode.